The app settings dialog sources and their test file are formatted inconsistently. Some lines wrap well short of the column limit the rest of the project uses. Some aligned tables drift out of their columns, such as the tab-order widget list and the speed-step arrays. A few calls wrap the wrong way, like the file-chooser calls for the icon and keymapper buttons. The result is noisy diffs and harder review. These files should be brought in line with the project's formatter settings so that re-running the formatter changes nothing. Behaviour must not change at all.

In this part of the dialog, several statements are wrapped as if the column limit were much narrower than the one used elsewhere. In LoadCategory, the duplicate check calls std::any_of with a lambda that takes three lines, where one fits. In btIconFileClick, the ternary that picks the start directory breaks before the colon. The ChooseFile calls in btIconFileClick and btMapperClick put the argument list on a fresh line under the assignment, when it could hang off the opening brace. The sibling source files show the same drift in the tab-order list in CreateControls, the GlyphButton calls, ProtSpeedSteps and the MixerChannelCode table, and so does the test fixture. The likely cause is that these files were hand-formatted, or formatted under older settings, and never re-run through the current configuration.

I am simply running the formatter over the affected files rather than hand-tuning each spot. That keeps the result reproducible, and a later formatter run then produces no churn. Hand-editing would just recreate the inconsistency.

Every edit has to be whitespace or line-break only. That covers token order, string literals and the argument order of the ChooseFile aggregates: title, extension, filter pairs, start and the false flag. The lambda in LoadCategory still compares with SameText, and empty categories are still skipped. The test expectations, such as the iso dialog title, the mixer item list and the staging config text, must keep their exact contents while being rewrapped. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check should report these files as clean.